Data files keep two indexes on Tables. One is on (muluID, res) and the other is on (muluID, res, dates). The shorter one is redundant because its columns lead the longer one. It adds write cost and file size for no gain. New files should no longer get it, and files already at version 1 should lose it when they are opened and migrated.

The CreateIndexes script currently creates both Tables_muluID_res and Tables_muluID_res_dates. The second index begins with the same two columns, so any lookup on muluID and res can use it, and the first index only costs maintenance on every insert and update. Taking Tables_muluID_res out of the script is enough for fresh files. Older files that already carry it would keep it, though, because CREATE INDEX IF NOT EXISTS never removes anything. So migrate() also has to run DROP INDEX IF EXISTS Tables_muluID_res after the index script and before it sets user_version. IF EXISTS keeps this harmless for files that never had the index, and the order guarantees the wider index exists before the narrow one goes. I'll extend the migration comment to say the diary index replaces the version 1 one.

The test should build a version 1 file: drop Tables_muluID_res_dates, recreate Tables_muluID_res, and set user_version to 1. After reopening, sqlite_master should list Tables_muluID_res zero times and Tables_muluID_res_dates once.